The encoding checks test ORNT, USAG and MASK on a spatial pointer only by changing one field at a time on the clean cell's existing line, point and area pointers. Combinations are never tried, such as a null ORNT together with a USAG on a line, or a point whose USAG and MASK are both unusual. I want a table that sets whole pointers per primitive and states the expected findings, so that interactions between the three subfields are covered. The update-file tests also repeat the same feature setup in every case and should be shorter.

Today BaseCellValuesAndStructure handles spatial pointer subfields through lambdas that change one field of `spatialPointers[0]` on feature 0, 1 or 2 of `cleanCell()`. Each case therefore inherits the other two values from the clean pointer. Only one dimension is exercised per case: the line gets ORNT 3, then a USAG, then MASK 255, then MASK 1. Nothing checks that a line with both ORNT 255 and a USAG reports both 9a and 9b. Nothing checks that a masked line still reports its USAG. Nothing checks that a point with an ORNT, a null USAG and MASK 255 stays silent.

I plan a separate test, SpatialPointerValuesByPrimitive, where each case names the feature index and a complete `cw::SpatialPointer` and lists the expected findings as a multiset. The test replaces the pointer list outright instead of poking one field, so each row reads as a full description of the pointer. A multiset is needed because one pointer can yield two findings. The line and area identifiers repeat in every expected string, so I keep them as shared suffixes. I keep the existing rows: 9a, 9c, the masked line, the shown point, 88a/b/c and the truncated area. I add the combined rows around them. The SCOPED_TRACE prints the feature, ORNT, USAG and MASK with unary plus so the uint8_t values print as numbers. The rest of the base table stays as it is, starting with "pointer naming no kind of vector".

Building pointers from designated initializers relies on the struct defaults for any field I omit. Judging from how positional and designated forms pair up in the update cases, `rcnm` probably defaults to 130, `ornt` to 1 and `usag` to 255, but I still need to confirm that against the struct. This matters for the area truncation row. The old one was `{.rcid = 33, .usag = 3}`. Mine writes ORNT 2, USAG 3 and MASK 255 explicitly, with the comment that the data limit truncates it. The point rows set `.rcnm = 110` and `.rcid = 21` to keep pointing at the isolated node.

In UpdateFiles the `modify` helper returns a bare Feature, and every case then wraps it in a lambda that sets fields and assigns `u.features` and sometimes `u.vectors`. I am replacing it with `modified(rcid, set, vectors)`. It builds the version-2 modify feature, lets `set` adjust it, and returns the whole cell mutator. The delete cases can reuse it by setting `ruin = 2`. The update controls become brace-initialized, and the spatial pointers become positional five-tuples that spell out USAG 255. A shared `light` feature replaces the inline light insert in the clean case. The attribute text in the FOID cases shortens to "L", which should not affect the 1008/1010 findings. In the clean case the modified line is written as a plain aggregate without `.prim = 2`. I should check that this still yields no findings and does not raise a primitive mismatch.

UpdatesInSequence drops its local Case struct for a structured-binding loop over a vector of tuples, which needs `<tuple>`. The trace now reports the UPDN and FIDS values instead of a description. The three expectations stay the same: nothing in order, 1021a when numbered as the first, and 1010 on FE0000000004 for a different FIDS.

The tests should pin down the findings for each pointer. On the line, ORNT 3 with MASK 2 gives only 9a, and ORNT 255 with USAG 1 and MASK 1 gives 9a and 9b. ORNT 2 with MASK 255 gives 9c, and ORNT 2 with MASK 1 gives nothing. The point with MASK 2 gives 10c, and the point carrying every odd value gives nothing. On the area, ORNT 255 gives 88a, USAG 255 gives 88b, MASK 3 gives 88c, and the fully populated area gives nothing.